When the library-initialised program crashes, the dump lands in the log folder, but lines logged just before the crash are lost because they sit in the process logger's buffer when the process dies. The crash log should hold them, so a crash can be traced from its log.

Today the crash signal handler writes the dump, arms the watchdog and runs the suite's callbacks, but nothing writes out the process logger's buffer. Lines below severity 7 are buffered, so "Leaving basInitLibrary" and "User-initiated crash commencing" never reach pelbase.log before the process ends. The fix is a log flush the handler calls after arming the crash watchdog, the same rule the callbacks follow. A flush is not async-signal-safe, so it cannot run before the watchdog is armed. I'll also flush on the branch where the rate limit refuses the dump, after logging a warning about it, so that line is not lost either.

In the CLI crash test I'll keep the dump and backtrace checks and add a read of pelbase.log. The test should check that both lines logged before the crash are in the file. That pins the flush, not just the dump.